The test's fake StatusNotifierWatcher cannot act like a host that drops an item it failed to set up. So we cannot check that our item notices being dropped and registers again instead of silently vanishing from the panel. It needs to be able to.

Today the fake watcher keeps a list of registered services in m_registrations. It exposes that list through registrations(), reports whether a host is registered, and emits StatusNotifierHostRegistered. Beyond stopping entirely, it has no way to forget one item. The item is about to subscribe to the watcher's StatusNotifierItemUnregistered signal and ask again, as it does after a refusal. So the fake has to remove the service from its list and emit that signal, marked Q_SCRIPTABLE so it goes out on the bus. I should check how the fake exports itself so scriptable signals are actually sent.

Stopping the watcher would not do. The chooser then falls back to the tray icon, which tests a different path. Removing the entry matters: the test can only wait for registrations() to equal exactly that one service again if a fresh registration is needed to put it back. Otherwise the stale entry would satisfy the wait.